A wrapped multi-line label currently places its text block on the side its own text starts from, unless each caller opts into leading-edge alignment. That default is backwards for most uses. App-generated texts like dates, reasons and day counts should start where the heading above them starts. Instead, an Arabic date in a left-to-right row lands at the far edge, and every caller has to remember to correct it. The label should start at its leading edge by default. Following the text's own direction, such as a right-to-left title right-aligned in a left-to-right window, should be something a caller asks for explicitly.

Today `ClampedLabel` keeps a `leadingAligned_` flag that defaults to false. In `drawText` the label passes `std::nullopt` to `Lines::blockLeft` unless that flag is set. With `std::nullopt`, `blockLeft` falls back to the block's own `rightToLeft`, so a right-to-left text is pushed to `width - blockWidth` (clamped at 0) even in a left-to-right row. Callers that want the leading edge, such as the planner title and the reason and days texts in `ProposalRow`, each call `setLeadingAligned(true)`. The mistake the code invites is forgetting that call, and the result is a date sitting at the far side of the row.

I want to invert the default rather than add more opt-in calls. The flag becomes `followsTextDirection_`, false by default, and `setFollowsTextDirection` replaces `setLeadingAligned`. `drawText` then passes `layoutDirection()` unless the label follows its text, and only then passes `std::nullopt`. `blockLeft` itself stays as it is. The meaning of its argument is unchanged and only which case is the default moves, so I only reword its comment and the block-layout comment on `Lines`. Inside the block each line still keeps to the side its own text starts from. That part is independent of where the block sits.

The existing callers' `setLeadingAligned(true)` calls become redundant and go away. In the planner title that also removes the need for the temporary `wrapped` pointer. The header comment for the class and the setter need rewording too. The `ProposalRow` title previously followed its text's direction by default. It probably needs an explicit `setFollowsTextDirection(true)` if that behaviour should stay, which I still need to check. Any other `ClampedLabel` users that relied on the old default need the same look.

The test should cover both modes over the same texts. By default, the ink's side tracks the row's layout direction: at the left in a left-to-right row and at the right in a right-to-left row, whatever the script. When following, the ink's side tracks the text: Arabic on the right and Latin on the left, regardless of the row. A long Arabic text cut after two lines should also be covered in both modes, so the elided line is positioned with the block as well.